The shared-edge test for post cells checks only that pixels inside a cell pass `HitTest`. It never checks that the same pixels also interpolate to a node. Hit testing and interpolation could then disagree on shared or flat edges and the test would still pass. The test should require both to agree for every inside pixel.

In the test SharedEdgesBelongToBothCellsClockwiseAndFlatOnesToNone, each case builds a Scene with values 1.0, 2.0, 3.0 and its points. For each inside pixel it asserts only `s.painter.HitTest` is true. The outside pixels already get a second check beyond the HitTest assertion, starting from an untouched Node. So the inside side is the weaker half: if `InterpolateNode` used a different edge rule than `HitTest`, for example on clockwise shared edges, an inside pixel could fail to interpolate and nothing would catch it.

I want to turn the inside loop into a block that keeps the HitTest assertion and also calls `InterpolateNode` on a fresh Node, expecting a return value of 1, tagged with the case name. I am asserting on the return count rather than on the node's contents, because which cell claims a shared-edge pixel is a matter of edge convention. The test should pin down agreement with HitTest, not a particular interpolated value. The brace change in PostCell::FillRowSpan is only formatting and changes no behaviour.